When the tray panel opens, the keys go to the panel as a whole. A screen reader says nothing useful, and Return does nothing until the user presses Tab. Also, a second tray click while the panel's content is still being made does not close it. The panel shows anyway. Opening should put the keys on the first control, with the focus ring shown unless a click opened the panel. A second click during loading should close the panel.

Right now present() calls content_->forceActiveFocus() on the root of the panel content. The focus lands on the container and not on a control, so a screen reader has nothing to announce and Return has nothing to press. I want the QML side to pick the control, so I'll invoke a takeFirstKeys method on content_. It gets two arguments: the menu's firstFocus() object name and whether a pointer opened the panel. A click then gets no ring, matching how a click's focus behaves. The controller sets that flag before each show, so it is always fresh. The QML function still needs to be written, and the Tab test no longer has to force focus back onto the row after its state changes.

The second bug is in isVisible(). It only checks view_->isVisible(). While the content is still loading after a click, it reports false, so the tray's next click asks for the panel again when it should close it. Treating "wanted_ and still loading" as visible fixes the toggle. Hiding presumably clears wanted_, so the panel must not appear once loading finishes. A test should step incubation by hand. It clicks twice while the content is loading, lets the loading finish, and checks that the window stays hidden. The existing test needs updating: during loading the window itself is hidden, but isVisible() now reports true.